With -g, the assembler's line table is held as one twelve-byte record per row (address, file, line) until the object file is written. The ELF writer then walks every record a second time to encode the DWARF line program into a fresh buffer. For large sources this costs memory and time out of proportion to the few bytes each row takes in the output. The goal is to keep the line table as compact as its encoded form and write it without a second encoding pass. The emitted .debug_line bytes must not change.

Today `LineRecorder::note` pushes an `elf::LineRow` into a `GrowingArray` whenever the line or file changes. At write time `line_program` replays those rows through a tiny state machine. That state machine holds an address, a file starting at 1 and a signed line starting at 1. For each row it emits `DW_LNS_set_file`, `DW_LNS_advance_line` and `DW_LNS_advance_pc` only when the value differs, then `DW_LNS_copy`. So the per-row encoding depends only on the previous row, and the rows arrive in address order. Nothing stops us from encoding each row the moment it is noted.

I'll replace the row array with a `LineRows` class that holds the opcode bytes, a count, and the state-machine registers after the last row. It needs `line()` so `note` can still skip repeats, and `address()` so the writer can compute the final `advance_pc` up to the end of .text. An initializer-list assignment keeps existing tests that build row tables easy to write.

I could have the writer copy the opcodes into the header buffer, but that would duplicate the largest part of the section. Instead `OutSection` gets a borrowed pointer to the rows and a separate tail. `size()` and `write()` then cover data, rows and tail in order. The unit length in the header has to count all three pieces, since the rows and tail are never appended to the header buffer it is patched in. Edge cases are an empty table and a final row that sits at the end of .text, where no `advance_pc` is emitted.

Tests should pin down that the .debug_line bytes are identical to the old encoding, including file switches, lines going backwards, and repeated lines being dropped. They should also check that the section size reported in the headers matches the bytes actually written.